A TCP line handler whose server sends a stream with no message separators logs a garbage warning and a buffer dump every time the buffer fills. Nothing limits how often this happens, so a misbehaving server can flood the log. These warnings should be capped at a fixed number per minute for each connection. When the connection goes, the number of lines held back should be reported. The buffer should still be cleared each time, as it is today.

Today `garbage()` emits two warnings every time it runs: one naming the separator and the byte count skipped, then a dump of the peer bytes. It then clears the buffer. The stream's content is entirely under the server's control, so a server that never sends a separator fills the buffer again and again and produces two lines each time. The error logged when a TCP buffer lacks a complete packet has the same exposure. I want the per-connection limit the other peer-facing handlers get, with a per-minute cap and a held-back count told on close. So I give the impl a `PeerLog` and a `peerLine()` helper tagged "LineHandlerTcp (name)". I guard both warnings in `garbage()` as a unit, so a dump never appears without its header. `onTcpDisconnect()` closes the log so the held-back count appears there.

The test feeds fifteen buffers of junk, each `FileDescBuffer::cDefaultSize` bytes long. It expects ten garbage warnings and ten dumps. After `disconnect()`, it expects one line saying 5 similar log lines were held back.